Members guarded by mutexes in this code are locked with plain standard-library guards. The compiler therefore cannot tell whether a guarded member is touched without its lock, and such mistakes only show up at run time, if at all. Locking in AlarmRepeatWindows and the other lock-using classes should use a guard that Clang's thread-safety analysis understands. Unlocked access should then become a compile-time warning, with no change in behaviour.

AlarmRepeatWindows takes std::lock_guard on mutex_ in Admit, TakeDue, KeepRules and OpenWindows, then works on byKey_ and windows_. Clang's analysis cannot see a lock taken that way as an acquired capability. Any REQUIRES or GUARDED_BY annotation on those members would give false warnings, or none at all, if the mutex type isn't annotated. I am switching every scoped lock to the project's annotated MutexLock, here and in the sibling files: RulesReload, OrderedWorker, RepeatedFailureLog and the pool channels. Each guard is replaced one for one, so locking scope and order stay as they are. OpenWindows is const and locks a mutex_ that is probably declared mutable, so MutexLock must accept it there the same way std::lock_guard did. That needs a look.

This file has no condition variables, but some of the other files do. There std::unique_lock with cv.wait, wait_for and wait_until becomes lock.Wait, WaitFor and WaitUntil. Each predicate lambda gets marked REQUIRES(mutex_), because the analysis does not carry the held lock into a lambda body. Tests should pin down that behaviour is unchanged: window admission and counting, due summaries, KeepRules trimming, and OpenWindows counts. The real check is a Clang build with -Wthread-safety that stays clean.